Creating and owning a named mutex returns 0 both when another process already holds the name and when the mutex could not be made at all, for example when the lock file's folder cannot be written. Callers cannot tell "someone else is running" from "the system refused", so they may report a running instance that does not exist. They also cannot say why it failed. I want a way to claim a name that reports whether it was owned, held by someone else, or unavailable, with a readable cause (the path and the system's message) when it is unavailable. This should work on both POSIX and Windows.

On POSIX, createOwned opens a lock file at lockPath(name) with O_CREAT and takes an fcntl write lock through tryLock. tryLock already returns three states: 1 when acquired, 0 when someone holds it, and -1 on error. createOwned collapses the last two into a single 0 and closes the descriptor, so the difference is lost right there. A failed open is reported the same way.

I will add a claim function that returns a Claim. It carries the handle, an outcome of Owned, Held or Unavailable, and a cause string. createOwned becomes a thin wrapper that returns claim(name).handle, so existing callers behave exactly as before. For the cause, I want the exact path that failed. I will split openLock so one overload takes the path and the u16string overload calls it. That way claim computes lockPath once and uses the same string for the open and the message. A small failure helper formats the path with std::generic_category().message(errno), which needs <system_error>. A failed open returns a Claim with only the cause set, so the struct's defaults probably have to be Unavailable with handle 0; I should confirm that in the header.

There is an errno trap. When tryLock fails, I must build the message before calling ::close, because close may overwrite errno. I will also note on tryLock that errno carries the reason. waitUntilFree keeps returning true when the file cannot be opened, since a lock that cannot be made has no holder. Only its comment needs to say that more plainly. The Windows side needs the same Claim, with a cause built from FormatMessageW and converted to UTF-8. There, a name taken by another kind of object counts as unavailable, not held.

Tests should check three things. A second claim while a child holds the name reports Held with handle 0, and after the child dies a claim reports Owned. A lock folder that cannot be used, reached through either XDG_RUNTIME_DIR or TMPDIR, reports Unavailable and a cause that names the path. The environment juggling in the existing cross-user test can move into a shared guard that the new test also uses.